Importing an old Jet 3 .mdb file can silently change text values. A text that contains a NUL byte ends up cut short. A byte that Windows-1252 has no character for becomes a question mark. The admin's import-mdb command still reports success and prints no warning, so nobody learns that some company names or other fields were changed. After a successful import, the command should list each value it could not carry over exactly: table, row, field and what happened. A clean file should print nothing of the kind.

Right now import-mdb builds a legacy::StoreLoader inside load(), runs the read inside one write transaction, and afterwards asks the loader only for per-table row counts and whether the password table was present. importMdb prints those counts and the default-password notice, then returns 0. Whatever the text decoding does with a NUL or an unmapped Windows-1252 byte stays inside the reader and the loader. The result is a stored value like "Bev" or "Cond?ments" with no trace in the output. I'm inferring that the decoder already truncates at NUL and substitutes '?'. The new test pins that stored behaviour down, so I need to confirm it where the loader decodes text.

My plan is for the loader to collect an alteration record (table, row, field, a Malay description) while it decodes, and to expose that list as alterations(). load() takes the list as an out parameter, the same way it already handles defaultPassword, and copies it out before returning. I prefer this to failing the import, because the rest of the data is good and the user can fix a few values in the program. Both the server path and the temporary-file path call load(), so both need the extra argument. The report goes after the counts and the password line, and only when the list is non-empty.

The test edits the Northwind fixture. It renames the table and field to the contractor schema, puts a NUL inside "Beverages" and 0x81 inside "Condiments", and then checks the count line, the exact per-value descriptions with position and lost byte count, and the stored values. It then restores the bytes, imports to a fresh file, and asserts that the word "tepat" does not appear, so a clean file says nothing.